The anagram window tests repeat themselves. The Escape test builds the same one-word "danger" fixture as the walk-through test, takes a single step and checks a half-finished board. The Esc path is never exercised at the more telling moment: when every letter is in place and only the closing tick remains. The fixture's helper that turns words into codes is also a hand-written loop. Please fold the Escape check into the existing walk-through so Esc is tested just before the dialog would close itself, and shorten the helper, in line with the tidying of the other dialog tests.

Today the walk-through test loads "danger" against "garden" and checks the top row and the six empty rows. It steps until each letter has gone down and the top row is back. It ends by asserting `set.AtEnd()` and that `result()` is still `QDialog::Rejected`, with the comment that the dialog is not closed yet. A separate Escape test builds a fresh fixture, shows the window, calls `Step()` once and presses Escape. It then checks that the window is hidden and rejected, that the timer has stopped, that further steps do nothing, that row 0 reads "...G.." and that the cursor is back to an arrow. Between them, the two tests build the same fixture twice.

The point where the first test stops is the natural place to press Escape. The board is complete, row 0 reads "DANGER", and the only thing left is the closing tick. So I extend that test. It shows the window, waits for it to be exposed, and confirms the animation is still ticking. If ticking has already stopped, pressing Esc would prove nothing. Then it presses Escape. After that the test checks that the window is not visible, that nothing ticks, that `Step()` returns false, that the result is still `Rejected`, that row 0 still reads "DANGER", and that the cursor is `Qt::ArrowCursor`. I rename the test and its comment to mention the Esc step, and I delete the old Escape test. This covers the end-of-animation case, which the old test missed. It gives up the mid-animation "...G.." snapshot. I accept that, because the stop-ticking and no-more-steps checks are the same in both places.

Two edge cases matter. First, Escape must win over the pending closing tick: the result stays `Rejected` rather than `Accepted`. Second, the finished board must not be cleared or changed by the early exit.

The `Codes` helper becomes a `std::ranges::transform` into a vector pre-sized to `words.size()`. The other test files get the same kind of cleanup: one-line wrappers are inlined, table-driven cases are compacted, and pixel loops are turned into algorithm calls. I don't expect any production code to change.